When the catalogue selection dialog is opened while a catalogue is already open, it offers only Apply and Exit. There is no way to back out and keep working in the current catalogue. It should offer a way back to the open catalogue, and Escape and the close box should do the same.

The dialog's bottom row holds BitBtn1 ("&Apply") and BitBtn2 ("E&xit"). Exit is wired straight to QDialog::reject, so exec() can only give Accepted or Rejected, and the caller's bool can't express "go back". I'll pass a cancellable flag through the constructor, defaulting to false so existing callers keep today's behaviour. When it is set, a Cancel button sits between Apply and Exit and finishes with a distinct result code, which I'll expose as a constant. Escape and the close box both go through reject(), so I'll override reject() to cancel when Cancel is offered and fall back to the base reject otherwise. Exit must then call QDialog::reject() explicitly. If it went through the override, it would turn into Cancel.

The fixed 520 width may not fit the longer button row. I'll take the larger of 520 and the row's size hint plus the layout margins. Callers need a three-way answer: the selection request gets a cancellable member and SelectCatalogue returns Exit, Apply or Cancel. The scripted test double has to follow. Tests should check three things. First, there is no Cancel button by default and Escape gives Rejected. Second, with the flag set, both the button and Escape give the cancel code, and the checkbox next to the buttons isn't squeezed. Third, Exit still gives Rejected.